The test-form tests send their form fields in the query string, but the pages post them. Now that every test request carries an explicit request method, these tests should send their fields the way the pages do, as a posted body. That way they exercise the real submission path.

In TestFormTest, the Request helper puts its argument into request.query, and the unwritable-directory test builds its own CgiRequest the same way. The shared harness now always sets REQUEST_METHOD: POST when a body is present, GET when it is not. So these tests run as GET with fields in QUERY_STRING, which is not how the pages submit the form. If the program starts treating GET and POST differently, these tests would be checking a path nobody uses.

The fix is to move the fields into request.body, both in Request and in the hand-built request. I'll rename the parameter to fields and add a comment explaining it. Passing SCRIPT_NAME through env stays as it is. The config-state, frame and editor tests are being moved to posted bodies too. The assertions themselves don't change, for example the "Error creating file searchform.htm" alert. They should keep passing with posted fields, which shows the posted path gives the same results.